Pressing Ctrl+Alt+J on the keyboard in the main window, while a button such as Reset has the focus, should switch test mode on exactly once. The unit should be sent a single "t1" and the debug control should become visible. Today the shortcut is only exercised through direct calls. Nothing checks the real keyboard path, where switching test mode on disables the focused control and moves the focus. That path should be covered.

The existing dialog tests call the main window directly and check the INI values and the timer afterwards. None of them delivers a key the way the keyboard does. A real Ctrl+Alt+J goes first to whatever widget has the focus. Switching test mode on locks that control while the unit is told, which takes the focus away. If the shortcut is handled both where the key lands and again where the focus moves or at the window, the unit could be sent the command twice. It is also possible it is sent nothing. I have to check how the main window's key handling routes the event, and fix it in the source if the test shows a duplicate.

The test sets m_booActivated so that, with no connection, only the key's command reaches the fake unit. It shows the window, makes it the active window and puts the focus on cmdReset. Some headless platforms give no keyboard focus, so the test skips rather than failing falsely when hasFocus is false. It clears the recorded sends and sends a KeyPress with Control and Alt to QApplication::focusWidget(). It then asserts that exactly {"t1"} was sent and that cmdDebug is visible, and hides the window at the end. This needs the QApplication and QKeyEvent includes.